Our headers are included by bare file name, such as "BlockList.h" or "EntityStore.h", and every type and function sits in the global namespace. That only works with a flat include path, and names like EntityKind or Entity can clash with other code. Includes should resolve from the source root by subdirectory (exchange/, tools/, hatch/, geometry/, ui/). All project declarations should live in one project namespace. Behaviour must not change.

This header declares EntityKind, the record types, EntityStore, the KindTraits specialisations made by the RV17_KIND_TRAITS macro, the Entity accessors, EntityCount and SolidCount. All of them are global, and it pulls in BlockList.h and OutputLines.h by bare name. I'm making the includes path-qualified as "exchange/…" and wrapping everything from the enum down to SolidCount in namespace rv17. I'm using rv17 because the macro already carries that prefix. The macro expands to explicit specialisations of KindTraits, so it must be used inside the same namespace as the primary template. That holds here because both sit inside the block. The macro stays a preprocessor name and is not scoped. I'm also reflowing it, and some signatures in sibling files, to a narrower line width. That is formatting only.

Every file that includes this header or names these types needs the same treatment: the matching .cpp, EntityWriteBack, the converted-drawing reader, the preview, and HatchTool. Each needs qualified includes and its body inside rv17. Anonymous namespaces in those files then nest inside rv17, which is fine. The build's include directories must point at the source root, and main or the tests probably need rv17:: qualification or a using-declaration. The test is simply that everything compiles and links, and that the existing tests still pass unchanged.